The AVX version of lowerProductTransposed keeps up to eight broadcast rows of T in a fixed eight-slot register array. It trusts callers to keep r small and never checks this. A larger r would write past that array without any warning. The function should stop the process loudly when r is too large. Its declaration should also state the limit on r.

Today avx::lowerProductTransposed declares __m256d t[8] and fills one slot per row of T for each column of S. The only guard is a comment saying r < 8 because the direct path, lowerProductTransposedDirect, only takes small r. Nothing in the function enforces this. If the dispatcher changes, or someone calls the kernel directly with a larger r, it writes past t. The header comment only says to call it where avxKernelsTaken() holds and says nothing about r.

I'll add ORVANDEL_CHECK(r <= 8) from util/logging.h at the top. This matches the real capacity of eight, not the stricter r < 8 the caller uses. I'll reword the comment to match and note in the header that a larger r stops the process. I prefer a hard check to a debug-only assert because the overflow would corrupt the stack quietly, and one comparison per call costs nothing next to the loop. Looping over blocks of T to allow any r would be the other option, but no caller needs that. A death test with r = 9 would pin this down, alongside a normal run at r = 8.